When the update cannot write the BT address backup, for example because the disk is full, it only says so once and goes on to erase the adapter. The address then lives only in the program's memory. If the update never gets far enough to write it back, that address is lost. The message log does not help either, because it keeps only three digits of the address.

Before erasing, the update should log the whole address. If the backup write fails, it should erase only when the user explicitly agrees. Otherwise it should stop as refused, having erased nothing more.

Today SaveAddress returns nothing. It appends the record with AppendAddressRecord. On failure it shows "Could not save the BT address backup … The update goes on with the address in memory" once, guarded by backup_failure_told, and returns. BackUpAddress calls it for the held address with source "chosen" or "read". RunAttempt then goes straight on to programming, erase steps included. A failed backup write therefore never stops anything. The log does not hold the full address either, since it keeps only three digits.

I'll make SaveAddress return whether the record is on disk. It will pass the failure text out through an error parameter, and a tell flag decides whether it announces the failure. SaveReadAddresses keeps its best-effort role for the addresses read from the name page. It stays silent and ignores failures there, because the failure that matters is reported when the address about to be written is backed up. That backup comes before any erase, and the address is logged in full just before it. An early return for an address already saved for the same USB serial still counts as success.

BackUpAddress becomes the gate. It first logs "The adapter's BT address is …" with FormatBtAddress. Then it tries the save. On failure it asks the front end through a new virtual, EraseWithoutBackup, passing the port, address and reason. The default answers false, so a front end that cannot ask erases nothing. When the answer is no, the message reads "nothing was erased", or "nothing more was erased" when erasing_begun is set. I considered simply aborting on any backup failure, but a user with a full disk may knowingly want to go on, so the choice belongs to the front end.

A later attempt after a hang-up must not ask again about the same address. I'll remember the accepted address in an optional, unsaved_accepted, and skip the question when it matches. If a different address comes up, for instance another adapter's, that one gets its own question. RunAttempt maps a false result to a new AttemptEnd::kNoBackup. RunUpdateWorker treats it like kNoAddress and ends through CancelEnd with UpdateEnd::kRefused.

Tests need to make the write fail, so AdapterSession gets a replaceable SaveAddressRecord std::function that defaults to AppendAddressRecord. SaveAddress calls through it. The front-end interface gets the UnsavedAddressQuestion struct and the virtual. The recording test window records questions and returns a configurable answer. The worker's header comment needs the new rule too.

Tests should cover these cases:
- With a failing save and no answer set, the worker ends refused and nothing is erased. Exactly one question is recorded, carrying the port, the address and the system's error text.
- With the answer set to yes, the update proceeds, and a retry after a hang-up does not ask a second time.
- The full address appears in the log before any erase step.
- A successful save asks nothing.
- On a later attempt after erasing has begun, the refusal message says "nothing more was erased".